Cg programs copied from tutorials and effect collections still fail to compile. They call sincos, isnan, isinf and isfinite, and they declare sampler1D, sampler2DARRAY and samplerRECT along with the tex1D*, tex2DARRAY*, texRECT* and tex2Dgrad lookups. The compiler should accept these programs in both fragment and vertex stages, and it should run them with results that match the CPU. Misuse should be rejected with a clear error on the right line, in the same style as the existing diagnostics: wrong sampler kind, wrong coordinate or gradient width, non-assignable or mistyped sincos outputs, or a matrix passed to isnan.

The compiler test file holds a table of good programs that must compile (kGood) and a table of bad programs, each with its expected line and message (kBad). At present the accepted sampler kinds probably stop at samplerCUBE and sampler2DShadow. I think so because samplerKindName only covers those two along with the kinds listed before them. No builtin entry exists for sincos or the float-class tests, so ordinary effect code is rejected today.

The cause is a missing surface rather than a broken one. Three sampler kinds are absent from shaderinterface::SamplerKind, and so are their lookup builtins and four intrinsics. I plan to add Sampler1D, Sampler2DArray and SamplerRect as real kinds, and I will extend samplerKindName so diagnostics print "sampler1D", "sampler2DARRAY" and "samplerRECT". I won't alias them onto sampler2D. Aliasing would make tex1D on a sampler2D silently legal, and it would let a sampler1D pass where a function expects a sampler2D. I want both of those to be errors: "argument 1 of 'tex1D' must be a sampler1D, not sampler2D", and the overload failure "no overload of function 'f' matches (sampler1D, float2)".

Sincos is unusual because its second and third arguments are outputs. The outputs must have exactly the type of the first argument, whether scalar or vector. They must also be assignable. A swizzle like v.x counts as assignable. A uniform parameter does not, and it should produce the existing "cannot assign to uniform parameter 'k'" message on the call's line. A cast argument like (float)n as the input has to work. isnan, isinf and isfinite take a scalar or vector and return bool of the same width. A matrix gets "argument 1 of 'isnan' must be a scalar or vector, not float4x4". The results then feed ||, &&, !, any and all, so bool vectors must combine component-wise.

The texture rules need care at the edges. tex2DARRAY takes a float3, and its lod and bias forms take a float4. tex1Dproj takes a float2, and tex1Dlod and tex1Dbias take a float4. texRECTproj has two forms, float3 and float4. tex1Dgrad takes scalar gradients, and tex2Dgrad requires float2 gradients, so scalars are rejected with "must be a float2, not float". Samplers also appear as struct members (maps.gradient) and as function parameters, and one carries an explicit TEXUNIT4 semantic. The lod forms have to be legal in vertex programs, so I need to confirm that uniform sampler parameters on a vertex entry point reflect correctly.

Beyond the compiler, the backend has to emit sincos and the float-class tests. Reflection has to report the new sampler kinds. The sampler kind names also appear in the second file, which probably feeds reflection output or diagnostics. The execution tests need <cmath> and <limits> for NaN, infinity, sin and cos.

The tests should pin several things. First, compile-only coverage: one fragment program exercising every sincos and float-class form, one with every texture kind and lookup variant, and one vertex program using the lod lookups. Second, a bad case for each rule above, with its exact message and line. Third, an execution test comparing against the CPU, with a 1e-3 tolerance. That test checks sincos on a scalar and on a two-component vector. It also checks the per-component class of (1, NaN, inf, -inf), encoded as weights 1, 2 and 4 and expected to be (4, 1, 2, 2). Finally, it checks vector &&, || and ! alongside p && true, all computed from the b > 0 masks.